The output-folder box in the main window is a picture drop-down that can be typed into. Today it gets there through a small subclass that builds the drop-down read-only and then, after it exists, takes off the read-only style and adds a text field by hand. That is fragile and hides in the main window. The picture drop-down should support being typed into from the start, so the folder box is an ordinary instance of it.

At present PictureComboBox always passes wxCB_READONLY to wxOwnerDrawnComboBox. The main window's FolderComboBox works around that by clearing the flag with SetWindowStyleFlag, calling CreateTextCtrl(wxNO_BORDER) and then OnResize(). It reaches into the combo's internals after construction, and the base has no notion that it can be editable. I would rather decide this at creation. I add a ComboTyping enum with kPickOnly and kEditable, and a constructor parameter that defaults to kPickOnly, so the format box and other callers keep their read-only behaviour. When typing is kEditable the base is built with style 0 instead of wxCB_READONLY. wxOwnerDrawnComboBox then probably creates its own text field, so neither the manual CreateTextCtrl nor the resize call should be needed. That needs a check, including whether the default text field border differs from the wxNO_BORDER the workaround used. The header comments change so they no longer call the control read-only.

After that, FolderComboBox goes away, and the folder box is built as a PictureComboBox with kEditable plus a short comment. FlatPictureButton::setPicture appears unused, so I drop it from the header and its source. A test should confirm that an editable box accepts typed text and that a default-constructed box still rejects it. It should also confirm that the editable box has exactly one text field and that it fits the 380-wide layout.